The command-line tools can write over their own input. If the output path given to `import`, or one of the weather files `generate` writes, names the same file as the source, the source is destroyed. Each command should refuse and fail before writing anything.

Right now `Generate` loads the table and creates the output directory. It then writes one weather file per city, named `outDirectory/WeatherFileName(index)`, and never compares any of those names with the table path. `Import` hands `options.input` to `ImportEpwFile` and later writes `options.output` without comparing the two. A mistyped `-o`, or a table stored in the target directory under a city's weather name, silently replaces the input. The same gap exists in run, report and render. So I want one shared check in a small CLI helper header, taking a list of inputs and a list of outputs, rather than ad-hoc path comparisons in each command.

In `Generate` I build the full list of output paths up front and check it against `*tablePath` before `create_directories`, so a refusal leaves nothing behind. In `Import` the check comes before any reading. The helper probably has to compare normalised or resolved paths, because relative spellings, `./` prefixes and symlinks must not slip through. It must also cope with outputs that don't exist yet. Tests should pin down several things. An import whose output equals its input must exit with `kExitFailure` and leave the file byte-for-byte unchanged. A generate run must fail the same way when one weather file would land on the table. Distinct paths must still succeed.